Some of the scanner sources are not laid out the way the project's formatter lays them out. Initializer tables have uneven column alignment, and some long conditions and lambdas are wrapped by hand. Running the formatter over them therefore yields spurious changes. The sources should match the formatter's output exactly, with behavior unchanged, so that later diffs stay clean.

In the email scanner, the `kTellingHeaders` initializer has misaligned columns on its first row. In the loop over `kShownHeaders`, the case-insensitive `std::equal` check passes a lambda that is split across three lines with an awkward closing. That lambda compares bytes with `(a | 0x20) == (b | 0x20)`. The HTML-side `kBlocks` table has the same column drift. Its `IsBlock` one-liner is probably longer than the configured line limit, so the formatter wants the body on its own line.

I will reformat rather than restructure. That means realigning the table columns, putting the comparison lambda on a single continuation line aligned under the `std::equal` arguments, and breaking `IsBlock` into a normal function body. Pulling the lambda out into a named helper is tempting, but that would change the code rather than just its layout, which is beyond this task. The table contents and their order, the size check, the `| 0x20` comparison and the `find` logic all stay exactly as they are. No new tests are needed. Existing header-matching and block-detection tests should pass unchanged, and a formatter run should report no differences.